When the hub's JSON answers hold a value of the wrong type or out of range, the error text copies the offending value back into the message, for example integer `403` or string "7", but never says which field it came from. These messages end up in logs and user-facing errors. The copied values can be long, escaped or private, while the part that helps someone debug, the field name, is missing. Type and range errors should name the field and describe only the kind of value found, never the value itself.

Today the reader builds type and range errors in a serde-like form: "invalid type: <kind> <rendered value>, expected <target>", or "invalid value: ..." for numbers outside the target's range. The rendered value is the value read from the input, printed again rather than copied literally. An integer shows in backticks, a float in its re-printed form such as `7.0` or `-9.223372036854776e18`, and a string quoted with escapes. A field-level mistake in an ApiKey, a session or the public settings therefore reads the same as a mistake anywhere else, apart from that echoed value. This matters most for the stored session, because a wrong type there puts part of a token-bearing document into the error text.

The fix belongs in the part of the reader that formats these two error kinds. When the error happens while reading a named member of an object, the message should become "invalid type for field `<name>`: <kind>, expected <target>", or "invalid value for field ..." for range failures. The kind is given as a word only: integer, floating point, string, boolean, null. I am dropping the value everywhere, not only for strings. Keeping numbers would look harmless, but it would bring back the escaping rules and the odd float renderings. A single rule is easier to keep and to test.

Some edge cases need care. When there is no enclosing field, the message keeps the plain "invalid type: <kind>, expected ..." form without a value. Examples are a bare integer inside the items array, or a whole envelope that is null or a sequence. The name to report is the field's declared name, not always the key spelling in the input. An expires_at key whose value has the wrong type should report `expiresAt`. That is probably because the reader accepts both spellings for some fields, as the "quota used under both keys" case suggests. Meanwhile credits_display_enabled and expires_in report as written. Numbers below the i64 range or above the u64 range are still read as floats, so they stay "invalid type ... floating point", not "invalid value". The duplicate-field, missing-field and EOF messages, with their line and column positions, should stay exactly as they are.

Every test that compares these strings has to change: the hub record cases, the settings, credential and profile cases, the stored-session cases, and the reader's own type and range table. The case named for escaping a string into the text no longer tests escaping, so it needs a new name that fits, about a string with quotes and a line break. I should also look for any caller that parses these messages or shows them to users.

The tests should pin down several things. The field name appears in backticks. The kind words are exact. No literal from the input appears, including the tricky ones: 7.0 and 7e0, out-of-range integers, and strings that need escaping. Errors without an enclosing field keep the plain prefix. The reported name follows the declared name when the input uses the other spelling.